Every view whose frame is set by hand currently feeds its position into the layout solver, whether or not any constraint ever reads it. In a hierarchy full of hand-placed views, that is solver work nobody needs. Only hand-placed views that some constraint actually reaches through, for example an ancestor whose origin a cross-level constraint must add in, should take part. Anchoring across levels must keep working. A caption tied to a badge inside a hand-framed card has to follow the card when its frame changes.

Right now addStructure gives every fixed item edit variables for width and height, and for left and top too unless it is the root. suggestFrames then suggests all four values for every non-root item whenever its frame changes. But a fixed view's left and top matter when a constraint names one of its own attributes, and when attributeExpression walks up the ancestor chain of a constrained view and adds that ancestor's left or top into the origin. Fixed views that no constraint ever reaches still carry two edit variables and get two suggestions on every frame change. That is probably wasted work.

My plan is to keep the size edits in addStructure and move the position edits into a separate step that attributeExpression calls for each non-root ancestor it adds. That step does nothing for items that are not fixed, for the root, for items without a view, and for items it has already handled. A flag on the item records that the position is now being edited, and suggestFrames checks that flag instead of isRoot. One edge case needs care. The item may already have a suggested frame equal to its current one, and then suggestFrames skips it. So the new step has to suggest the view's current x and y right when it adds the edit variables. Otherwise the solver would start from a stale value. Doing this lazily from the origin walk, rather than at item creation, is what limits the edits to views that constraints actually reach.

The header needs the new flag and declaration. A test should put a hand-framed card under the root with a constrained badge inside it, and a caption on the root tied to both the card's right edge and the badge's top. After layout the caption's position should include the card's origin. Then moving the card with setFrame and laying out again should move the caption to match.